trimClass and trimOutsideClass each carry their own copy of the same two-ended trimming loop. The only difference is whether a byte is dropped when it is in the class or when it is outside it. This duplication should go, with one shared trimming routine. Behaviour must stay exactly the same, so a future fix to the loop lands in both places at once.

Today both functions return early when usableSpan fails. They then advance data and shrink length while the first byte matches, and shrink length while the last byte matches. The matching test is the only difference: inClass(c, mask) in trimClass and !inClass(c, keep) in trimOutsideClass. I am pulling the loop into a file-local template in an anonymous namespace. It takes the drop predicate as a callable, and each public function passes a small lambda capturing its class. I prefer a template over a function-pointer parameter or a bool "invert" flag. The lambda inlines, so the hot trimming path keeps its cost. A flag would also leave an odd branch inside the loop.

The public signatures stay as they are, so callers need nothing. Edge cases to keep are a span that fails usableSpan and is left untouched, and a span made entirely of dropped bytes ending at length 0. The leading pass has to finish before the trailing pass. Tests should pin both cases for both functions, plus an asymmetric trim where only one end has droppable bytes.